The question browser's first opening asks the caller for an owner widget, even though the dialog already has its parent from construction. That gives two accounts of who owns the window, which can disagree. The first opening should need no owner argument, and the parent the dialog was made with should be its owner.

Today `CQuestionDlg::ShowQuestionDlg(QWidget *pOwner)` opens the connection, marks the dialog created and shows it. It then copies `pOwner` into `m_pOwner` before placing the frame at the top-left and creating the pages. The main window passes `this`, and the tests pass `nullptr`. The owner is already the `QWidget *parent` given to the constructor, so `m_pOwner` keeps a second copy that a caller could set differently. I would rather drop the argument and the field than keep them and check that they agree, because nothing ought to be able to name a different owner. I still need to search the project for any reader of `m_pOwner` and move it over to the dialog's parent.

The callers also have to change. `CPellorDlg::OnBnClickedLessonPlan` calls it with no argument, and so do the test helpers. The header comment should say that the owner is the construction parent. A dialog built with no parent, as in the tests, has no owner, which is what passing `nullptr` gave before. The tests should still show that the first opening loads each page once on the shared connection, and that a later `ShowAgain` does not reload.